When a campaign is open on an older-version file and another program upgrades that file, the open campaign's next change should treat the file as it now is. Today that can go wrong when the next change is refused, for example a level-up for someone not in the party. The campaign then seems to keep the old version, and later changes such as an award may not be recorded correctly. Refusals must leave the campaign in step with the file.

In Campaign::Private::changing, versionBefore is taken from version right at the start, before forgetReading, BEGIN IMMEDIATE and ensureWhole. Inside the transaction, ensureWhole probably re-reads the file and picks up a version another program has raised meanwhile. upgradeWithinChange then runs. If the change throws, the failure path probably rolls back and sets version back to versionBefore. That value is the stale one from before the file was re-read. So a window opened on a third-version file, which another program has since upgraded to 4, goes back to believing the file is at 3 after a refused level-up. The next award is then probably handled for the old version, re-upgraded, or recorded without the newer details. The rollback should undo only this change's own upgrade, not the knowledge of what is already on disk.

The fix is to set versionBefore again right after ensureWhole, so it holds the file's real version whatever becomes of the upgrade. That means it can no longer be const. I keep the early assignment as well, since a throw inside ensureWhole itself still needs some value to go back to. The test should open a window on a third-version file and upgrade the file through a second Campaign with a grant, checking that user_version reads 4. It should then have the window refuse a level-up for "Nobody" with "bad input". Finally it should award through the window and check that the fought text carries the new detail ("d20: 1x1, EL 1"), and that a fresh copy shows "Aria 1 310".